Today a connection can only report whether any statement ran since it was last asked. Its failure reports therefore cannot tell which table or file a read actually touched. When one read fails and another succeeds, the success can hide the failure, or the wrong failure gets told. Each connection should report which reads failed and which ran, named by what they read.

The statement cache currently keeps a single succeeded flag, and countAsRead() just sets it. In callsBeginningWith, when the remembered partial list answers a longer typed text, we call countAsRead() with no argument, so that answer counts as an anonymous success. Elsewhere the cache is moving to record, per statement, the file and tables each read names. The ReadsDone result replaces takeSuccess(), so countAsRead now needs the table that the answer stands for. Otherwise a failing read of that table might look fixed, or an unrelated table might be credited.

The table the partial list comes from depends on scope. It is tbllog_calls when totals are kept and the scope has a band, and tbllog otherwise. readCallsBeginningWith already picks between the two inline. I'll factor that choice into one helper, callsTable(scope), and use it both in the SQL and in the countAsRead call, so the credited table cannot drift from the one queried. I'll keep the separate listed flag because it also chooses between bband and +bband. A test should check that a list answered from memory is reported as a read of the same table a fresh read would use, both with and without a band.